A Z reduction record keeps its own loose copy of the nine counters (CRZ, COO, CRO, GNF, CCF, GRG, CDC, CFC, NCN). Every place that builds, prints, selects or saves a reduction has to copy them one field at a time, so a counter is easily missed or swapped. I want each reduction to carry the printer's counters as one unit, as they stood just after the Z, with no change to the output.

Today ZRecord has nine separate int64 counter fields. ZReduction fills them one by one from state.counters, except that coo comes from doc.coo and crz is pre-incremented. The Z renderer rebuilds a Counters value through FromRecord, and the snapshot code lists each field by hand. I'll replace those fields with a single Counters member. ZReduction then bumps state.counters.crz and copies the whole struct. I'm relying on the comment that counters.coo is the Z's own COO, which means NewDocument has probably already advanced it to doc.coo, and that needs a check. FromRecord goes away. Range selection, the reductions body, RenderZReduction and LastReductionRecord all switch to z.counters.*.

The record layout in LastReductionRecord has to stay byte-identical. Only the source expressions change. The widths (4 or 6) and the positions 923–970 stay as they are, including the "0000" filler. PutReduction and GetReduction now use PutCounters and GetCounters, and those may write the fields in a different order or a different set. So kStateVersion goes to 2, and old snapshots are refused instead of being misread. A test should check that a Z's stored COO and CRZ match the printed Z, that the last-reduction record is unchanged, and that a snapshot round-trip survives.